The decoder start-up test that checks a second decoder is refused on a port already held opens its pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, ptsname. It then closes the master at the very end. If an assertion fails partway, the master leaks. Other tests repeat the same boilerplate. The pty setup should be shared and release itself on every exit path.

Right now SecondDecoderOnAHeldPortIsRefused sets up the master with four raw POSIX calls and asserts on the first three. It takes the slave name from ptsname and only calls ::close(master) on the last line. Any ASSERT that returns early skips that close. The display UI test's MappedPty carries its own copy of the same calls. I'm moving both onto a shared harness::PseudoTerminal from tests/support/pseudo_terminal.h. It owns the master and closes it in its destructor, and device() gives the slave path.

I'm choosing an RAII object over a scope guard inside each test, so the setup lives in one place. The test still needs a guard against a setup failure. I'll assert that the device name is non-empty before handing it to the decoders with "-p". The explicit close at the end goes away, because the pty now lives until the test scope ends. That outlasts all three decoders, just as the master did before. What the test pins down stays the same: the first decoder holds the port, the second is refused, and the third runs until SIGTERM.